Indexed text results report the kind, owner, document, chapter, page or asset names, and the content, but they do not say which version row the content came from. Callers need that identifier to tie a hit to the exact page or asset version.

Today the query in kSelect returns ten columns. The last one is COALESCE(pv.content, av.content, ''), so the text comes from whichever version join matched, either the page version or the asset version, but the row's id is dropped. visitIndexedTexts builds IndexedText from st.text(0) through st.text(9), so no visitor can find out which version produced the text. I'll add an eleventh column, COALESCE(pv.id, av.id, ''), using the same pv-then-av order as the content column. That way the id always matches the content it sits next to, and it falls back to an empty string when neither version joined. A separate lookup per row would be slower, and it could disagree with the content when both joins are present.

IndexedText needs a new trailing member, probably a std::string, so the brace-initialisation with st.text(10) still compiles. Any other place that builds IndexedText positionally needs checking too. A test should confirm that a page hit carries the page version's id, an asset hit carries the asset version's id, and a row with no version gets an empty string.